The orders page still reaches everything through the one big data module, TDataDM, using its Delphi-era names: a T-prefixed page class, PascalCase methods such as OrdersRefresh and OrderNew, and raw query members ibqrOrders and ibqrItems. The rest of the pages are moving to a split application layer where orders, money and participants each sit in their own area, and the shared widgets now live under a ui directory. The orders page should follow the same shape, so the codebase stays consistent and no page still depends on the old monolithic module. What the user sees must not change.

Right now the orders page constructor pulls a TDataDM reference from PageServices and uses it for several things. It passes it to makeListGrid together with the raw members dm.ibqrOrders and dm.ibqrItems, and it passes it to makeCaptionBar for the four section captions. The button lambdas call services_.dm() with OrdersRefresh, OrderNew, OrderEdit, OrderDelete, OrderEditSession, ItemsRefresh and ItemsEdit. It includes CaptionBar, DataGrid and NumberEdit from app/widgets and DataDM from data.

The shared helpers have already moved on. makeCaptionBar, makeSection and makeListGrid now take an Office. The caption colours come from office.core, and the display context comes from office.displayContext(). PageServices exposes office() in place of dm(). The customers and payups pages have switched to office_.participants and office.money, with payupList() as the way to get the list. So this file no longer fits its helpers and will not compile until it catches up.

The fix mirrors the sibling pages. The class becomes OrdersPage, and the constructor holds an Office& taken from services_.office(). Each operation goes through office().orders with camelCase names: ordersRefresh, orderNew, orderEdit, orderDelete, orderEditSession, itemsRefresh, itemsEdit. The grids get office.orders.orderList() and office.orders.itemList(), which hand back the ListDataSet that makeListGrid expects, where before the page reached into raw query members. I could instead have kept a compatibility dm() accessor so this page could move later. But the other pages have already dropped it, and keeping two paths to the same data invites drift. The includes switch to ui/CaptionBar.h, ui/DataGrid.h and ui/NumberEdit.h plus app/Office.h. data/ListModel.h stays as it is.

Order of side effects matters here. In orderNew the page still focuses oedSenderID_ first, then customer_.number, then calls reselectCurrent. Edit and delete still call updateCustomerNavigation before reselectCurrent. itemsEdit keeps the same two follow-up calls. I keep these sequences exactly as they are and change only the receiver of the data call. Object names such as odgeOrders, odgeItems and orsbOrderNew stay the same, so any code that finds these widgets by name keeps working. The stretch factors of 3 for the orders grid and 2 for the items grid also stay.

Other places need a look. The header still declares TOrdersPage and probably includes old paths, so it must be renamed to match. Whoever constructs the page, likely the main window, needs the new class name. The part of the constructor I'm not touching, the customer and sender rows, may still hold dm references that have to go too. I also need to check that the orders area of Office really provides orderList() and itemList() returning non-const ListDataSet references, since makeListGrid binds to a mutable one. And each new method should keep the behaviour of the TDataDM call it replaces.

For tests, I'd build the page against a test Office and check that the orders and items grids bind to the orders area's lists. Clicking each toolbar button should reach the matching orders method. After "new order", focus should end on the customer number field. The caption bars should carry the colours from office.core. A build of the full page set is the main check that nothing still refers to the old module.